The List, Small icons and Thumbnails view styles of the file list should each show their own layout: a wrapping top-to-bottom list, a left-to-right icon grid, and a grid of 80×80 pictures. All three must share the details view's rows, selection and tags. Ticking, Ctrl-clicking, renaming and the context menu should work there as they do in the details view. Switching between the non-thumbnail views must not relist the folder and drop tags. Leaving the thumbnail view, or pressing Esc, should stop a running thumbnail load. Large folders should fill in as they load, and later listings should redraw from the cache.

Today the file list is a single tree widget, and the view style mostly decides whether thumbnails get loaded. Every view-menu entry calls setViewStyle and then always calls listFolder. So changing from List to Small icons throws away the tags and the selection the user had. The main form's focus filter also watches only FileList. A second widget that takes focus would therefore never record the folder in history.

My plan is a list view that lays itself over the tree and shares its model and selection model. Rows, ticks, bold tagged names and the selection then have one source. The tree stays the owner of the data, and taggedFiles, selectedFiles and rowOf keep working without change. I prefer this to a second model kept in sync, because syncing ticks and selection both ways is where bugs would hide. The list view gets its own delegate, which draws a check box inside each cell and hit-tests clicks on it. A click on the box toggles the tick; a click elsewhere selects. FileList exposes iconView() and activeView(), so the form, the popup connection and rename can target whichever widget is showing. startRename has to open its editor on the active view, and the rename test should run in both Details and Small icons.

The view menu only relists when the thumbnail view is entered or left, because only that view needs different pictures in the rows. Between Details, List and Small icons the rows stay as they are. The test switches to List and then Small icons, checks that b stays tagged and a stays selected, then opens the context menu from the icon view. Choosing Thumbnails afterwards is a fresh listing, so the tags are expected to be gone. setViewStyle itself must cancel a running thumbnail load when the style moves away from Thumbnails. Otherwise late results keep arriving into rows that no longer show them. The focus filter must also treat the icon view like FileList.

Edge cases: the check box has to lie inside the visual rect in every mode, including the narrow List rows. A Ctrl-click beside the box must extend the selection without touching the ticks. Alt+Up/Down moves rows only in the List view; in the icon modes it must do nothing. The icon view's geometry must follow the tree's rect, and it has to be hidden in Details.

For tests, I want one that checks each mode's viewMode, flow, wrapping, icon and grid size, and left-to-right placement in Small icons. Another drives clicks on the check box and beside it in all three modes and checks the status text "2 file(s) selected". Another leaves Thumbnails mid-load and expects the last row to stay on the placeholder. A pixel check on the grabbed viewport confirms that a cached red thumbnail really shows in the cell, not just in the model. I will pull the 24-photo setup that the Esc test uses into a shared helper.

Finally, a 500-photo stress test. Each photo has its own colour in the middle and a busy border so it passes the minimum cache size. The first listing must show some rows drawn while loading is still under way, and Esc must leave exactly the later rows empty. The second listing must fill the cache with 500 entries. For the third, I blank each source but restore its time. Every thumbnail's middle pixel must match its photo's colour within tolerance, and the cache entries must keep the same inode and mtime, so nothing is written again.